When the product marker file cannot be read, the product check fails without a reason. It also opens whatever the path names, even a folder, device, pipe or very large file. Such files should be refused, and the user should be told why.

Right now CheckProductMarkerFile opens the path with a std::ifstream. If the open fails, it returns a default ProductCheck with no reason. If the open succeeds, it streams the file into CheckProductMarker with no size limit. The TI-TXT reader is moving to platform::ReadRegularFile, which gives back bytes, an ok flag and a reason. I'll use the same helper here, capped at bsl430::kMaxTiTxtFileBytes, since the marker presumably sits in the same kind of TI-TXT file. On failure I move read.reason into check.reason. On success I wrap the bytes in an istringstream so CheckProductMarker itself does not change.

ReadFileText asks for limit + 1 so it can treat an over-limit file separately. I don't need that here: any failure, oversize included, ends the check with its reason. Tests should cover four cases. A missing path gives a non-empty reason. A folder path is refused with a reason. A file over the limit is refused. A valid marker file still passes as before.